The benchmark stage starts a local sshd and can give OpenSSH client arguments and a user@127.0.0.1 target. It has no way to time a file transfer through OpenSSH's own sftp client. Without that, our SFTP transfer speed has no reference point to be measured against.

BenchStage already holds the pieces I need. opensshArgs() returns the client options for the chosen cipher, target() returns user@127.0.0.1, and sshd_ knows its port. I will add one method that takes a batch script as text and returns the wall-clock seconds OpenSSH's sftp needs to run it. The time includes connection set-up, which the header comment will say. The method returns a negative value on failure and prints the reason to stderr. The script goes into a QTemporaryDir so it is cleaned up on its own. sftp gets -P for the port, -q, and -b with that file. sftp's option for the port is -P, not ssh's -p, so I append it rather than expect opensshArgs() to carry it.

I time with QElapsedTimer started just before the process. Edge cases: the batch file cannot be opened for writing, the process runs past the 10-minute wait, or it exits with a non-zero code. Any of these returns -1, and the last two also dump sftp's stderr. sftp in batch mode stops on the first failed command, so a non-zero exit code is a fair failure signal. A test should check that a trivial batch returns a positive time and a bad command returns a negative one.